When an install is given a relative destination folder, the installer expands it to a full path through the ANSI Windows API. Folder names with characters outside the system code page come out garbled. The full path goes into the install log, so it must stay correct for any Unicode name.

In CInstaller::Install, a destination folder that is not the script folder goes through GetFullPathNameA into a char buffer of MAX_PATH * 2. On success the result replaces strDestFolder, which then gets a trailing backslash and is stored as m_strDestFolder. The A call reads the CString as code-page text. Our strings appear to be UTF-8, so any non-ASCII folder name gets mangled in both directions. The neighbouring code is moving to the wide APIs, using FileSystemPath to turn the UTF-8 string into a wide path and Utf8FromWide to convert back. I follow the same pattern here instead of a local MultiByteToWideChar call, so path handling stays in one place.

The buffer stays at MAX_PATH * 2 elements, but it is now wchar_t. The size argument and the bounds check must count characters, not bytes, so sizeof is no longer right. I keep the existing check of nonzero and less than the capacity, and on failure the folder is still left as given. A test should install with a relative destination whose name holds non-ASCII characters and check that the logged full path matches.